When a pull-up on a paged list fails, the list still counts that page as read. The next pull-up then asks for the page after it, so a whole page of content is silently skipped. This happens on the video category screen and on the other paged screens too. A page should count as read only once its reply actually arrives. An empty reply still counts and moves the list on. A failed or unsent request should leave the count alone, so the next pull-up asks for the same page again.

Today the page counter moves on when the pull-up is made, not when the answer comes back. The video category test records this: page 3 fails without being sent, yet the next request carries offset 4 and pageCount() reads 4. An empty page and a failed page are treated the same way, which is wrong. The empty one really was read; the failed one never was.

I want the counter tied to the reply that arrives. That means the shared paged list's showPage, presumably, rather than the moment of the pull. Bumping the counter on pull and rolling it back on failure would have to catch every failure path, including a request that never left the device, so I would rather not take that route. Because the count now changes only once a reply is handled, the screen tests must settle() after waitForSent before they read pageCount() or requestPageCount(). Otherwise they check before the reply lands. This applies both to the category paging test and to the subscribed-nobody test, where an empty reply should still take the count to 1.

In the category test, the expectations change. Page 3 should go out again with offset 3, and the count should end at 3. The header comment should say that an empty page moves the counter and a failed one does not. The other paged screens' tests (feed, favourites, relations and the paged list's own tests) need the same correction, and they should pin down that a retry after a failure asks for the same offset.